A network-folder job with remote delete on can wipe the user's files on the server when its local folder is not the one it synced last time. This happens when an external disk is not mounted and the job sees the empty mount point, when the folder is emptied by accident, or when another disk is mounted in its place. The job takes every missing item for a user deletion. Such a run should delete nothing on the server. It should fail with one clear error and leave the job's state as it was. Once the right disk is back, the job should carry on normally, and real partial deletions should still reach the server.

Today `prepareLocalBaseFolder` accepts the local folder as soon as it exists and is a directory. A missing folder of a job that ran before already fails the run, and there is a test for that. An existing directory that is empty, or one that lies on a different disk, passes straight through. The run then lists the server, compares against the rows of the last run, and with remote delete on treats every absent item as deleted by the user. The only check is "exists", and a bare mount point exists.

I am guarding this in two complementary ways, because neither one covers both situations. The first compares the folder's file system with the one recorded at the last run, using `FOLocalDeviceOf` and a new per-job device value in the database (`getFOJobDevice` and `FOSetJobDevice`). It catches another disk mounted in place, even when most items are still there. The second refuses the run, before `downloadFiles`, when none of the last run's items is present while the run would delete on the server. It catches a folder emptied on the same file system. I do not refuse every empty folder. The first download into a fresh folder is normal, and so is a deletion of some items while others remain. That partial deletion must still go to the server as it always did. Backups never delete on the server, so they skip the device check and record nothing.

Both refusals go through one helper. It writes a single error line, one error activity reading "ERROR: Local folder is empty or not the one of the last run " followed by the path, and a job event. The run returns early. `finishRun` therefore does not stamp `lastRun`, and the rows stay, so the next run with the disk back still knows the last state. The device is recorded only after `FOUpdateJobRecord` succeeds and only when it is known. An empty recorded value counts as unknown and is accepted, which covers jobs from an older offline.db.

One edge case matters for the design. If the server changed a file since the last run, the run would not delete every item, because one would come down again. None of them is locally present, though. So the check must be "none of the last run's items is there", not "every row would be deleted". When the disk returns, that changed file is the one transfer.

The new test has three cases, each on its own synced pair: an unmounted disk simulated by renaming the folder away and creating an empty one, the same with a server-side change to a.txt, and a faked foreign device with one file moved out. Each refused run must show:
- no deletefile requests and unchanged server content,
- an unchanged local tree,
- rows kept for a.txt, sub and sub/b.txt,
- the same `lastRun`,
- exactly one error activity with that message and exactly one error-level log line.

After the disk comes back, the case's expected transfer count must hold, the tree and contents must match, and deleting a.txt locally must delete exactly that one item on the server.

The count of error-level lines already appears inline in the unreadable-folders test. I am moving it into an `errorLines` helper on the fixture so both tests use it, and the file's header comment gets the new safety rule. Elsewhere, the database tests need to cover the new column, including a file written without it, plus a test of `FOLocalDeviceOf`. A backup test should confirm that an emptied folder on another device still ends normally.